Code that reaches the system through the SystemApi interface can ask for the process id and the effective user id. It cannot ask for the real user id or look that user up in the password database. Code that needs the user's account entry must either bypass the interface, which leaves it untestable with fakes, or do without.

SystemApi wraps each system call as a virtual method so that tests can substitute fakes. It already covers getpid and geteuid, but nothing covers getuid or the password database. I want the real uid and its passwd entry available through the same seam. I use getpwuid_r rather than getpwuid because the reentrant form puts its strings in a buffer the caller owns instead of in static storage. It also reports its error as a return value rather than in errno, and the comment has to say so. It also has to spell out the other outcomes: 0 with a null *result means there is no entry, and ERANGE means the caller's buffer is too small, so the caller probably grows the buffer and tries again. The header needs pwd.h included for struct passwd.

Every implementation of the interface needs the two new methods. The real one calls ::getuid and ::getpwuid_r directly. The forwarding wrapper passes both calls through to base_. Any other fakes in the project probably need them as well, and I still need to check for those. A test should confirm that the forwarding layer passes every argument through and returns the base's value unchanged. It should also confirm that a caller can handle both the missing-entry case and the ERANGE case.